A folder's settings can name a publish command and an output folder outside the folder, and today the window acts on them without asking the person first. The publish command's output never reaches the status log, and nothing stops the window from closing or changing folder while the command is still running. The window should ask once before such settings act, and say in the log when the run will not go on. While the command runs, its output should show in the log, kept short enough to read. A run asked for meanwhile should start after the command ends. Changing folder should be refused until then, and closing should ask whether to stop it.

The log today is simply Text1's text. Each appendStatus call rebuilds it with setPlainText, adding the message and a newline, and statusLog() turns every newline into CR LF. That is tolerable for a handful of run messages. A publish command can print thousands of lines, though, and rewriting the whole area for each line would grow badly. So I want a separate StatusLog object over Text1 that appendStatus, setFolder and statusLog() all go through. The command's lines come in through an OutputLines buffer, which keeps the last kKeptOutputLines (1000) lines, each cut at kLongestOutputLine (4096) characters and prefixed with "公開: ". The old comment says text a person typed at the end of the log stays on the next message's line. I still need to check whether StatusLog keeps that behaviour.

For agreement, agreedToRun loads the folder settings and asks the askAgreement hook only when something reaches outside the folder. The publish command only counts when runOptions_.publish is set. It remembers the agreed command in agreedPublish_, so the run uses what was agreed and not whatever the settings say later. asking_ guards against opening the question twice.

While publish_ is running, a new run request sets runAfterPublish_ instead of starting. publishEnded then starts the waiting run. setFolder refuses with its own message and clears runAfterPublish_ when it succeeds. The destructor calls publish_.stop() so nothing outlives the window, and the close path asks askStopPublish first. Tests should cover all of this. That means isPublishing during a run, the queued run starting afterwards, the refusal text from setFolder, a declined agreement leaving a log line and no run, and a declined stop keeping the window open. They should also check the output limits and the CR LF form of statusLog().